The operator-code duplicate check treats two codes as different when they differ only in letter case or surrounding blanks. It should refuse such look-alikes as duplicates, the same way codes are compared elsewhere in the application, so that two operators never end up with codes a person would read as the same.

OperatorAdmin::checkCode counts other tuser rows whose fcode equals the input. It compares the stored rtrim'd column, from SqlDialect::trimmed, against the bound typed value. That comparison is case-sensitive, so "ab01" and "AB01" both pass. Leading blanks on the stored side are also not removed. The customer, product, tree and bill lookups are moving to one shared rule, and operator codes should follow it. The shared rule is SqlDialect::codeEquals, which expands to upper(trim(col)) = ?, with TextRules::codeKey(input) as the bound value. The alternative the customer, product and tree checks used before, adding upper() around the trimmed expression, would drift from that rule. It would also miss the index the code columns are documented to carry on exactly that expression.

The empty check on typed stays as it is. The fid<>? exclusion must stay bound after the code key, in that order. A test should pin down that an existing "AB01" makes " ab01 " a duplicate for a different fid but not for its own fid. OperatorService::selectByCode has to match with the same rule, or login could differ from the uniqueness check.